When the output path means standard output, the command writes the PNG there and then prints its summary line (full path and dimensions) to stdout as well. That corrupts the piped image. The summary should go to stderr in that case so the stream carries only the picture.

Right now `run` encodes the image as PNG and hands it to `output::writeFile`. It then always prints the resolved path and "width x height" to `std::cout`. If `writeFile` sent the bytes to standard output, this text lands right after the PNG data and breaks anything reading the stream. `writeFile` can report whether it wrote to standard output through a `toStandardOutput` field on its result. The helper for the other command is being changed in the same way. So I record that flag and pick `std::cerr` or `std::cout` for the summary.

The other helper does this by swapping `std::cout`'s rdbuf. Here there is only one print, so choosing the stream at that point is simpler and has no global side effect. The flag starts false, and a write that throws still reaches `error` as before. For a normal file nothing changes. A test should pipe to standard output and check that stdout holds exactly the PNG bytes and that the summary appears on stderr.